The minDistance and maxDistance of the HQ line settings node are taken from the scene file exactly as written. A negative value, a NaN, an infinity or a huge number goes straight into the dot-spacing range. A negative distance, for example, makes the dot walk start millions of pixels before its segment and advance one pixel per step, so a render can appear to hang. The two distances should be held to a usable range, with NaN treated as 0. The scene author should get one notice when a value has been adjusted.

Right now SbLineSettingsHQ::setRange takes a and b, stores their min and max as minDistance and maxDistance, and derives highBound and lowBound from coverage() of those. The clamps on the bounds (0.999999 and 1e-6) keep coverage in range, but the distances themselves are never checked. lookup() can therefore hand back spacings that are negative, NaN or enormous, and that is what starts the runaway dot walk. I'll clamp each input to 0 .. kMaxDistance before ordering them. Writing it as "x >= 0 ? min(x, kMaxDistance) : 0" sends NaN to 0 for free, because a NaN comparison is false. Swapping after clamping keeps the reversed-order behaviour that already exists, so (10001, 40) becomes 40 .. 10000.

setRange will return whether it clamped anything. That lets SoLineSettingsHQ::doAction print a message, and the setting stays a plain value type. doAction runs on every traversal, so the node has to remember the last pair it reported. If it didn't, each frame would print again. That comparison must treat NaN as equal to NaN, or a NaN field would be reported every frame. The message can go to stdout with printf. I am not adding a separate validation step in the node, because the clamp belongs in the one place every caller passes through.

The test should cover: in-range values passing through unchanged with false returned, zero, negatives on either side, both sides negative collapsing to 0..0, NaN on either side, +inf and -inf, and an over-limit value that also reverses the order. For each case it should check the stored distances, that the bounds match coverage of the clamped distances, and that lookup across densities from 0 to 1 stays within [minDistance, maxDistance]. A rendering test with a watchdog on the sample torus scene would confirm that a bad scene now finishes.